The automaton context menu shows the "Open automaton..." and "Save automaton as..." shortcuts as "Ctrl+Shift+O" and "Ctrl+Shift+S" even when the interface is in French. French keyboards label that key "Maj", so French users should see "Ctrl+Maj+O" and "Ctrl+Maj+S".

Right now AutomatonFiles::AppendActions builds each item from the translated label and then appends a fixed "\tCtrl+Shift+O" or "\tCtrl+Shift+S" to it. Because the key name is glued on after translation, the French menu always reads "Shift". I don't want to add another bilingual lookup just for the modifier name. Instead, the whole item text, with its tab and shortcut, belongs in the bilingual constant, so each language names its keys the way its users know them. That replaces kOpenAutomatonText and kSaveAutomatonText with kOpenAutomatonItem and kSaveAutomatonItem. The menu code then just uses QtText of each constant, and Qt still splits the text at the tab.

Before dropping the old constants, I still need to check whether anything else uses them, such as dialog titles that should not carry a shortcut suffix. A test should confirm that each language's item text ends with its own shortcut: "Shift" in English and "Maj" in French. The letters O and S stay the same in both languages.